Several sources and tests no longer match the project's configured code style. Some have long lines that were never wrapped, trailing comments with uneven spacing, aggregate initialisers crammed onto one line, loop bodies on the same line as the loop, and unsorted using-declarations. This makes diffs noisy and means any later formatter run rewrites unrelated code. The whole tree should be brought in line with the style the formatter produces, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The scenery render test file builds a small noise texture in noiseImage, describes per-effect regions in the RegionCase struct, and lists those cases in regionCases (waterfall, waterfall through a mask, waterfall as a chain link, clouds, fire, fire as a chain link). The test EachEffectChangesThePictureInsideItsRegionOnly then checks that pixels change inside each case's rectangle and stay the same in each outside rectangle. None of that logic needs to change. What is wrong is layout. The pixel-pointer expression in noiseImage is one very long line. The field comments in RegionCase use two spaces before the slashes. Several initialisers put the name, the lambda, the inside rectangle and the outside list all on one line. The check over the outside rectangles puts its EXPECT_EQ on the same line as the for.

The cause is probably plain hand-editing without running the formatter. The same drift shows up elsewhere. A one-statement if-for sits on one line in the bling record tests. Using-declarations are out of order in the layer variant tests. The water ring drawing code writes six vertex assignments on one line. The little-endian read helpers have one-liners that are too long, while a short helper that would fit on one line is split across three.

I could fix these spots by hand, or restructure the code so it reads better. One option is a tiny helper for the pixel offset that is used in noiseImage and probably also in fillRows. Another is to fence the awkward blocks with formatter-off markers. I am doing neither. The point is that one formatter pass gives the same output every time and a second pass does nothing. Hand tweaks or suppressed regions would bring the drift straight back. So I accept the formatter's output even where it is a little clumsy, such as the lone "4]" on its own line after the wrapped index expression. Behaviour stays exactly as it is.

The places to watch are the aggregate initialisers. When each RegionCase is broken into one member per line, the order must stay name, factory lambda, inside rectangle, outside rectangles, then the optional leftHalfMask flag. The trailing true on "waterfall through a mask" must stay on that entry, or the masked-away check would move to another case. The capture lists in the lambdas, [=] versus [], and every rectangle number must come through unchanged. The comment text on the struct fields keeps its wording; only the spacing before it changes. In the layer variant tests, sorting the using-declarations is harmless because each one only brings a name into scope.

This is a tree-wide pass, not a single-file edit. It covers the stars and bling record tests, the layer variant and lake tests, the lockstep capture code, the water ring layer and the byte-order helpers, plus whatever else the formatter touches. Some of those edits join lines rather than split them, such as the twinkle loop, the LiveRings lambda and the capture's want expression. I take them as the formatter gives them and do not second-guess individual choices.

No new test is needed. The existing render, record and geometry tests should pass exactly as before, since only whitespace, line breaks and the order of using-declarations change. The real check is that running the formatter across the tree afterwards produces no edits. That is worth keeping as a check so the style does not drift again.